When the client joins a server that isn't ours, the lobby player list can carry connection ids far outside the available slots, down to the extremes of int. The lobby should ignore such ids without overflowing, keep only real players, and offer only real players for kicking.

The lobby's player table turns each entry of the server's player list into a player at a position, keyed by connection id. Nothing stops a foreign server from sending ids like 2147483647 or -2147483647 - 1. If the table indexes or derives player ids from those values without checking the range, it can overflow or place a player at a slot that doesn't exist. So any id that doesn't fall inside the lobby's positions has to be rejected before arithmetic is done on it. That includes 4 in a four-position lobby, which is easy to let through with an off-by-one bound. PlayerTable::playerId should report -1 instead of computing something wrapped.

The test should pin down the whole effect. Take a four-position lobby fed {2147483647, 1, -2147483647 - 1, 4}. The positions stay at 4. Only position 1 holds a player, with connId 1, and positions 0, 2 and 3 are empty. The player list has exactly one entry. playerId(2147483647, 1) returns -1. The kick list for connection 0 contains only 1. The kick list probably needs a look too, so it doesn't iterate over rejected ids.